The benchmark's frame trace records each frame's period and spin time, but not where a race frame's time goes before the wait. We need to know how long a race frame spends building the picture and how long it spends copying it to the screen, matched to the right frame in the trace, so slow frames can be explained.

Today the frame timer keeps the performance counter and its frequency to itself. WaitForFrame measures the period and the spin part and appends them to frame_trace, and after that it takes a fresh ReadCounter into last_frame_time. The race frame calls PresentFrame as one step, so nothing outside the timer can time the drawing or the copy. I add plain accessors to the timer file for the raw counter and for counter_frequency. Callers can then take timestamps in the same counts as the trace instead of going through the unit-scaled ReadTimer, which would lose resolution. The frequency stays 0 until start-up reads it, and the header has to say so.

To line a race-frame record up with the trace, I keep a frames_waited counter. WaitForFrame increments it after the push, so during a frame it equals that frame's index in the trace. That holds only if every frame is pushed. The push sits under a guard that I should check, or else the header comment overstates it. The race frame then splits PresentFrame into ShowBackBuffer and WaitForFrame and passes both spans to a new tracing file. A test should check that the counter advances exactly once per WaitForFrame.